When a request form is taken on screen, it is not laid out right away for the view as it is. Until its frame step runs, it keeps the size and position of the form shown before it. So buttons placed later in the same frame stand around that old, perhaps much taller, form. A form placed at the top is also positioned by its old height, not its new one. A form and its buttons should be correctly sized and placed from the moment the form appears.

Today the request form gets its size and place while the frame is processed. When a new form is taken on screen, the sprite still has whatever size the last form left, such as a 500 x 668 scroll. Anything that places the form's buttons in that frame reads the stale geometry. The top placement has a second flaw: in `ProcessRequestForm` the form is positioned before it is resized. A top form's centre then comes out at 10 plus half the height it had, not half the height it gets. The existing case in `TheFormIsSizedAndDressedForItsCase` hides this. It sets the stale size to 400 x 200, which equals the fitted size of a "short" case-1 form, so old and new heights give the same Y of 110.

I want the form laid out at once when it is taken on screen: sized first, then placed from its new height. I also want the top position to use the height the form has after sizing. For the tests, I add a case that leaves a 500 x 668 form at (512, 384) with `scrh` at 600, then takes a level-up notice at the top. Right after that, the form should be visible, 200 high and at Y 110. `PlaceRequestFormButtons` should then put button 48 at 215, which is the form's bottom at 210 plus 5. The test clears `rfmode` at the end. In the existing case I change the stale size to 400 x 20, so that the expected 110 can only come from the height the form has now, not the one it had before.